A block in which a slot's instance does not need to run (a still block of a built-in), and the walk of a track over its slots, should cost as little memory traffic per slot as possible. Today each plugin slot spreads what such a block reads over two cache lines. One line holds the mixer switches, levels and output routing. The other holds the per-slot block state: the instance pointer, buffer size, smoothed values and pending requests. With many tracks and slots, that doubles the lines pulled in per slot. What a still block reads should fit on one line per slot, with no change in behaviour.

Right now plugin_imp puts `alignas(64)` on `active` and starts the GUI-written mixer fields there: mute, solo, chained, the MIDI switches, level, pan, input_b, output_b, input_a and output_routing, then the MIDI filter values. Much further down, after end_queues, a second `alignas(64)` group starts at block_plugin. It holds buffer_frames, in_place, the two atomic requests, the smoothed level, pan and input_a, smoothing_offset, and then the event queues, their read state, the bus shape and the cached first-channel pointers. Its comment says a still block of a built-in reads the mixer's line plus the first of these two lines. So every slot the track walks over costs two lines, even when nothing runs.

The fix is to put the small, hot part of the block state at the head of the mixer group, so the two share one line. block_plugin takes the alignment. buffer_frames and the three smoothed mixer values follow, with smoothing_offset, in_place and the two atomics. Then come the switches, the midi_from_track and midi_thru flags, level, pan and input_a (its smoothed partner is already on this line), and output_routing. The line should end partway into the vector, after its first two words, which is enough to see where the routing starts and ends. input_b and output_b only matter when the instance really runs, so they move after output_routing, onto the next line. `active` moves to the end of the mixer group. The new comment no longer counts it among what the walk and a still block read, so it probably isn't read there, but I should check its readers before moving it off the line. The rest (the queues, current_offset, read_position, bus counts, channel totals, first_bus_channels, smooth_input_b and smooth_output_b, and the three pointer pairs) goes straight after the mixer block, on the following lines. That way a full block walks forward through memory.

Another option is to leave the mixer line alone and pull a few mixer fields into the block-state line. But the mixer fields are the ones the GUI writes, and the block state is written only by the audio thread. Putting audio-thread state first and reading the GUI values after it keeps both on one line without splitting either group. The block state becomes private, with the public mixer members around it. Access specifiers don't change layout on common compilers, though before C++23 the standard left the order of members under different access control unspecified.

Whether it all fits depends on the sizes of shared_value and the vector's words. I can't just trust the comment, so a static_assert on the offsets of output_routing and block_plugin, if the class allows offsetof, would pin the claim down. Moving the alignment to block_plugin keeps the class at 64-byte alignment.

Members are now declared in a different order, so any constructor mem-initializer list that names them may trigger reorder warnings, and initialization order changes. The defaults look independent of each other, but the constructors still need a look. The invariants between blocks stay as they were: both queues empty, current_offset -1, read_position 0. The comment carrying them moves with the queues.

This sits beside matching rearrangements in track_imp, which gathers its per-block fields onto the rest of its first line and the four lines from active_slots on, and in track_process, beside the shared input pairs of track_input_block. Behaviour shouldn't change. The existing engine tests, including the new one about many tracks hearing only their own sends, should pass as they are. Beyond that, a layout assert is the real guard against someone later putting a field back between block_plugin and the routing.